Closing the main window can hang. The window's destructor stops the polling thread and waits, with no limit, for it to end. If that thread is busy in its observer, for example writing a very large user list to the history, the GUI thread freezes until the write finishes. The host may then unload the module while the thread is still running.

Two things are wanted. Closing should wait only a short, bounded time. A thread that is still busy after that should be kept safely, with everything it still uses, until it ends, and the host should be able to wait for these leftover threads before unloading.

Separately, the history's deferrable clean-up should run on the polling thread in small pieces between refreshes, and it should respond to a stop request promptly.

Today `Stop()` requests a stop and then joins, so it returns only when `Entry` has returned. `MainFrame`'s destructor calls it and then resets the pointer. The observer runs on the polling thread, and a write inside it does not check the stop token. A stop issued in the middle of that write therefore blocks the GUI thread for as long as the write lasts. Killing the thread is not an option, because it would leave a half-written history. A longer unbounded wait is also no good, because the host has its own limit on how long an exit may take.

I will add a bounded overload of `Stop`. It needs to know when the thread has finished with everything it uses, and a join cannot tell me that without blocking. So I will move the loop out of `Entry` into `Poll`. `Entry` will set an `ended` flag under `stopMutex` once `Poll` returns and then notify `stopCondition`. The bounded `Stop` waits on that condition for at most the given time. If the flag is set, it calls the plain `Stop` to join; that join only waits for the thread's own exit. If the time runs out, it clears `handlers` under `handlersMutex`. Any walk over the handlers that is already under way finishes before the lock is taken, and no new one starts, so the trees can be destroyed and nothing more is posted to them. The object itself must stay alive, though.

That is what abandoning is for. The owner hands over the thread together with a `shared_ptr<void>` holding what the thread still touches; for `MainFrame` that is the history recorder and store. These go into a list used only by the GUI thread. A later call waits, within a single overall deadline, for each abandoned thread in turn. For each one it computes the time left, clamps it at zero, and stops early with false if a thread is still running. When a thread has ended, it deletes the thread first and only then what it kept. The bounded `Stop` returns true at once if the thread was never started or has already been joined.

For the idle work, `WorkBetweenRefreshes` calls the observer's `OnIdle` under `observerMutex`, but only when there is an observer and no stop has been requested. It reports whether more work remains. Pieces will be separated by a short pause, so the stop is checked between them. I expect a stopped thread to end within one piece, and 250 ms in the window's destructor should cover that.

The test needs to cover both cases. With a normal observer, idle work must not start before the first list, and a bounded stop must return true in time. With an observer stuck in `OnFirstList`, the stop must return false within the limit. After abandoning that thread, a short wait for it must return false and must leave the kept object alive. Once the observer is released, the wait must succeed and the kept object must be freed.